Filling a string column copies every text with a copy whose path depends on the text's length, which costs time on columns of many short strings. When the source bytes just past a text may also be read, short texts should be copied faster. Every stored text must still come out byte-for-byte exact and must be a copy rather than a view of the source.

Today `ColumnBuilder` appends each STRING text through the builder's plain `add`, which goes through `store`. That copy probably picks its moves by length, like the overlapping `Width` moves helper, so it branches on every cell. Most texts are short, and they usually sit inside a larger buffer we are still allowed to read. So I can move a fixed 32 bytes, staged through a local array so all reads happen before the write, and advance `next_` and `left_` by the true length only. The bytes written past a text are then overwritten by the next one. The fast path needs three things: the text is at most 32 bytes, the block has at least 32 bytes left, and the source allows 32 bytes from the text's start. Otherwise it falls back to the exact copy. An empty text keeps a null data pointer.

Each column source must say how far its bytes may be read. `ChunkColumn` gives only the text's end. `TableColumn` gives the table's limit, except for text built in `scratch`, so the fallback handles those cases. The test should use lengths from 0 to 40 at many offsets, so the overlapping writes and block ends are exercised. It should also include a final text with fewer than 32 bytes left in the source. It should check every cell for equality, and check that each non-empty cell does not point at its own text in the source.